When a typed value is refused, the message repeats it back, and for the application and network keys that puts the key on the screen and into logs. The refusal should still name the parameter and its rule, but never show a key's value. CSV refusals should use the same wording under the column's name. Numbers typed in a `set` argument, a configuration file or a CSV field should all accept the same written forms. Comparisons should also be able to report values in JSON with numbers as real numbers.

Today RuleRefusal always builds "name must be RULE, not TEXT" from parameter.name, so a mistyped lorawan.app_key is printed in full. The CSV reader writes its own copy of that sentence with the column name. Typed text from `set`, from a loaded file and from a CSV field goes straight to EncodeValue, which was written for stored values and probably reads numbers in only one form. I give RuleRefusal an optional name that defaults to empty, so the CSV path can pass the column name and reuse it. When parameter.secret is set, the refusal ends with a note that the value is not shown and leaves out the text. A mistyped key is still mostly the key, so I hide the whole value rather than trimming it.

For input I add a wrapper over EncodeValue. It decides whether the text is a number: always for numeric rules, and for Choice or Flag rules only when the text is not one of rule.choices and, for flags, not a flag word (IsFlagWord). A named choice therefore wins over a numeric reading. A number is parsed with ReadNumberText and passed back to EncodeValue as a decimal string, so range checks stay in one place. If I put the number parsing inside EncodeValue itself, it would also change how stored values are read, so I keep it at the input layer. The three callers switch to the wrapper, and `set` mentions kNumberForms in its footer.

Difference gets modemJson and fileJson, built with JsonValue for parameters and RowJson for script rows, so JSON output can give numbers as numbers. Both default to empty so other aggregate initialisations still compile.

Tests should check that a refused secret never appears in the message. They should check that a hex-form number is accepted for a numeric rule, that a choice name is preferred over a number reading, that a CSV refusal carries the column name, and that row differences carry their JSON.